When a large download list is read from the file server, no file shows up in the window, and none can start, until every entry has been answered. Each file should show as a row as soon as the server lists it. With autostart on, downloading should begin while the listing is still going.

Right now ExchangeFileList walks the entries of fileList, skips known ones and those the server has no file for, and appends every record it reads to outcome.records. The engine only adds table rows in the completion callback, after the whole exchange has returned, so a slow or long listing leaves the window empty. I'm adding an optional callback parameter, defaulting to empty in the header. When it is given, each record goes to it straight away and not into the outcome. When it is not given, the behaviour stays the same, so any other callers don't change. Splitting the exchange into one call per entry would cost the single connection and ordering the listing relies on, so a callback is the better fit.

The callback runs on the exchange thread. That means the engine has to post each record over to the window's thread. It must drop the record if the engine is ending, and trigger autostart only once, so a member who stops the list mid-listing is not restarted. The completion callback then no longer appends rows. A test should check that with a callback the records arrive in order and outcome.records is empty, and that without one the old accumulation still holds.